The row record that a search produces, and the small text helpers that word it (seconds with one decimal, an address as dotted text, an interface label, device text made fit for a terminal), belong to the command-line front end today. The rules that plan and check commands cannot reach them without depending on that front end, so the same facts get worded in more than one place. Rendering should work on the shared record and shared wording, so that the table, CSV, streamed rows and JSON stay exactly as they are now. A controller's model, version and revision should also come out as one terminal-fit line.

At present the rendering code includes the CLI's own text header and works on a CLI-specific row type everywhere: table cells, JSON rows and keys, CSV fields, streamed rows, and the rows pointer in CommandResult. The file also defines three helpers of its own. SecondsText formats with "%.1f". AddressString goes through FormatAddress into a buffer of AddressTextCapacity. InterfaceLabel returns the address when the name is empty, the safe name alone when the address is empty, and otherwise "name address". The plan code keeps its own copies of case-insensitive comparison, refusal rewording, per-interface filtering of what a search saw, and clash detection. Session code describes an interface through a Describe that takes the whole session.

The problem is where these things live, not how they behave. The planning and checking rules need the row and the wording too. As long as both sit in the CLI, either the rules reach up into the front end or the wording gets copied. So I am moving the record and the texts into the ops layer and having rendering consume them. The row type becomes the ops reply record. The include of the CLI text header becomes the ops text header. The seconds field in the JSON command result uses the ops seconds formatter, probably named SecondsOf, in place of the local SecondsText.

I could keep thin CLI wrappers that forward to the ops versions, which would leave the call sites alone. But that keeps two names for one fact, and it is exactly the duplication I want gone. Instead, the render header pulls in the ops names with a using-directive inside scout::cli, so rendering code and its callers use the shared names directly. OutputFormat and RenderOptions are declared in the render header itself, since the old row header that carried the CLI row no longer comes in. Other files that got them through that header probably need a look.

I am adding one new helper here, DeviceTexts. It decodes the model, version and revision from Windows-1252, passes each through SafeText, and joins them with single spaces, for example "KRV-ETH1A2B 2.14 C". The pieces are decoded separately so that one bad byte in a field cannot spill into its neighbour. An empty version leaves a doubled space, and an empty model or revision leaves a stray space at the start or end. That is acceptable for a label, but worth knowing.

The edge cases are all about keeping output byte-for-byte the same. The seconds text must still have one decimal, or every JSON consumer and record sees a change. Interface labels produced through the ops path must keep the three-way rule on empty name versus empty address. The table, CSV and JSON functions change only their parameter type, so their decoding, quoting and column widths should not move. Elsewhere the plan code drops its local helpers, and the session's status and port-held messages switch from Describe(session, entry) to the ops label built from session.names. Every other user of the old CLI row type and text header has to follow, or the build breaks.

Tests should pin that the seconds text in a command result's JSON is still one decimal. They should also check that table, CSV, streamed and JSON renderings of a fixed set of replies match the current output, including rows with non-ASCII Windows-1252 bytes. Interface labels need coverage for an empty name, an empty address, and both present. DeviceTexts needs a case for its spacing and its terminal-safe decoding.